Device-type checks are scattered as bare numbers (51–56, 116) and per-file local constants such as kAppDeviceType and kAppType. Readers cannot tell which range means "monitor", and the copies can drift apart. The checks should use one shared, named set of device-type values.

RescaleCorners picks design dimensions by device type. For the app it compares against kAppDeviceType, a constant declared in a header alongside other event numbers. For monitors it tests the literal range 51 to 56. Other places repeat the same numbers in their own forms: the page-sender code has its own kAppType = 116, and the device predicates hard-code 50, 52, 55, 56, 115 and 175. A shared wire devices header with named types looks like the right single home. Adding one more local constant would only add another copy.

Here I'll include that header and write the monitor range as wire::kTypeMonitor through wire::kTypeAPIPairedMonitor. The app case uses kTypeApp, which the shared header now provides through a using declaration in place of kAppDeviceType. That means every other user of kAppDeviceType, including tests, has to be renamed in the same step. The values must stay identical, so the inclusive bounds and the app case behave exactly as before. It is worth checking that the scaling tests for app and monitor screens still pass unchanged.